The user-facing strings in the game-record part of the main window are fixed Russian literals and never reach Qt's translation machinery. These include the context-menu actions for copying FEN and PGN and pasting a game, the status lines about copying, pasting and loading, the warnings when a paste or file load fails, and the notice of which side the computer plays. Because they are not translatable, no other language can be offered. All of these texts should become translatable, with Russian still the source text, so that a translation file can replace them at run time.

In this file, CreateRecordActions, CopyFen, CopyPgn, PasteGame, LoadRecordFile and StartRecordedGame all build their visible text with QStringLiteral. That covers the three action labels, the "copied" status lines, the "Вставка игры" caption and its two messages, the load-error dialog title and text, the "Игра загружена" and "Игра вставлена из буфера обмена" lines, and the two "Компьютер играет …" lines. QStringLiteral makes a fixed QString at compile time. lupdate never sees it and QTranslator can never replace it, so the window stays Russian whatever translation is installed. The sibling window code is being moved the same way: tr() for inline strings, and QT_TRANSLATE_NOOP("TForm1", …) for namespace-level constants, which tr() then resolves at use. I want this file to match.

Every string here is used inline inside a TForm1 member function. Plain tr() is enough: it gives the "TForm1" context that lupdate extracts, the same context the other files use. Identical strings such as "Копировать позицию (FEN)" will therefore share one translation entry. I do not need QT_TRANSLATE_NOOP because there are no file-scope constants here. A translator wrapper in some shared helper would only hide strings from lupdate, so I won't do that either.

Some strings should stay as they are. QStringLiteral("fen") in LoadRecordFile is a file suffix compared case-insensitively, not user text. The action object names such as "CopyFenAction" are identifiers. read.Problem is passed through untouched. Whether BoardRecord translates that message is outside this file and still needs a look, or the dialogs will mix languages.

A few edge cases need care. The confirmation in PasteGame is split over two adjacent literals. Inside tr() they concatenate at compile time into one source string, and lupdate handles that, so the translator sees the full sentence. The load-error text contains "\r" as a line break. It must stay inside the translated string so the translator keeps the break. In StartRecordedGame, each branch of the ternary gets its own tr() call rather than one tr() over a runtime choice, since lupdate only finds literals. None of these strings interpolates values, so no %1 arguments are needed. This differs from the save-failure message elsewhere, which gets rebuilt with arg() instead of concatenation. The caption in PasteGame stays a local const QString computed once per call, which is fine because tr() is evaluated after the translator is installed.

With the literals replaced, several calls fit on fewer lines, so I'll reflow them to the formatter's width. This is only layout: the action shortcuts, the connected slots and the control flow stay exactly as they are.

For verification, I'll run lupdate over the project and check the extracted .ts file. It should list every one of these strings under the TForm1 context, with the two-part confirmation as a single message and the "\r" kept. With no translator loaded the window must look as it does now. With a test translator that maps, say, "Игра загружена" to a marker string, loading a file should log the marker. The same applies to the paste warning and to the right-click menu labels on RichEdit1.